The readout layout constants near the top of this editor file are hard to scan. Each one spells out the full `LoudnessMeter::ReadoutLayout` type, so the formatter wraps the four definitions differently from one another and their fields do not line up. I want them to read as a uniform, easy-to-compare block, like the neighbouring `kReadoutColor` import. The rectangles, fonts, alignments, colours and behaviour must stay exactly the same, so this is purely a readability cleanup.

Right now the four readout constants, `kShortTermReadout`, `kIntegratedReadout`, `kRangeReadout` and `kTimeReadout`, are each declared with the fully qualified `LoudnessMeter::ReadoutLayout`. The long prefix pushes the lines past the column limit, and the formatter breaks them inconsistently. `kIntegratedReadout` starts its initializer on a new line, while the others wrap after the font argument. The file already has a `using LoudnessMeter::kReadoutColor;` declaration at that spot, so the natural fix follows that pattern. I bring `ReadoutLayout` into scope with a using-declaration and write the constants with the short name. Each then fits the same shape: rect, font and alignment on the first line, then colour and `nullptr` on the continuation.

The initializer values must not move. The rects (33,44,103,62), (108,44,158,62), (173,44,223,62) and (82,307,172,318) stay, as do the very-big and small fonts, the left/center/right/left alignments, `kReadoutColor` and the trailing `nullptr`. I keep the using-declaration inside the same scope as the existing one, so it cannot clash with anything else. A matching header change only adds a comment on `addSwitch` noting Start is for "Process" and Sync for "Hostsync", and it needs no code follow-up. Since nothing changes in behaviour, a successful build with the readouts drawn at the same positions is enough to check the result.